Opening a WAV file the main window cannot display, such as a non-PCM (ADPCM) file, should leave the window empty, with no model and no file type shown. The user should get a message explaining why. A missing file should also open nothing, but silently, with no dialog. Today this behaviour is not pinned down, so a regression could leave stale or partial state or pop up spurious messages.

The main window tests already cover a file that shows on both pages. They check that FileType is blank, PDFList is empty and Modified is false for that case. Nothing exercises the failure paths. I want a test that builds a WAV with a non-PCM format (format code 2, 48000 Hz, 2 channels) and starts the window on it. The test should then check that Model() is null, FileType text is empty, and the scripted answerer's last question is a kMessage. The model explains itself through a notifier, so the test needs a TBoxNotifier installed via TScopedNotifier, which means pulling in boxnotifier.h. Without it the explanation probably would not reach the dialog answerer at all.

The second case in the same test resets window_ and starts again on a path under runtime_ that does not exist. I record the answerer's question count first and assert it is unchanged afterwards. That pins down that a missing file produces no dialog. I compare counts rather than checking for an empty list because the first part has already asked. Whether the production code already behaves this way still needs a check against the loading and notification code. If it does not, that code has to be adjusted to match.